The argument-walk test for the help flag cannot tell whether a rejected form such as --help=1 or -h sets the flag, because the same run also passes a valid --help. It should show that only the bare long name sets it.

Right now FlagIsSetByNameRefusesAValueAndHasNoLetter walks "--help", "--help=1", "-h" and "--help" in a single run, then asserts that option_given("help") is true. The valid entries at both ends would satisfy that assertion even if the parser wrongly treated "--help=1" or "-h" as setting the flag. So the test pins down the error messages but not what the bad forms actually do.

I'll make the first walk contain only the two bad forms. It should return false, leave option_given("help") false, and record the same messages as before. The valid "--help" then goes into a second walk, followed by the true check. The order matters because marks probably survive later walks, so the negative check has to come first. I won't assert the second walk's result, since the required options are still missing. I'll rename the test to say "ByNameOnly".